When a flipped byte goes unnoticed in an answer without a checksum, the fault sweep can only require that a success keep the same number of items as the undisturbed run. Some answers are only partly checksummed. For the Wintec download, for example, the model texts are unchecked but the log blocks are checked. For these, a success should still agree exactly on the checksummed part, so that real corruption there is not excused.

Today, when a Flip fault run reports success with a digest different from the base run, Judge excuses it if the subject is marked ValuesUnchecked and Limit.Count gives the same integer for both digests. Without Count, it falls back to the digest length. An integer can only express "as many items". For an answer where only part is unchecked, that is too weak. The Wintec download passes digest size, so a corrupted record byte that keeps the length would wrongly pass. I'm replacing the int-returning Count with a Checked function that returns a QByteArray. It can return a count rendered as bytes or the slice a checksum covers, such as everything after the second bar. Judge then compares those byte strings.

Without Checked, the fallback stays the digest length, now written with QByteArray::number, so behaviour for such subjects is unchanged. Every caller of valuesUnchecked has to move to the new signature. The Flytec LineCount now returns a number string. The Wintec digest hexes its texts so that a bar inside a model name cannot shift the split. A test should pin down two cases. A flipped model letter must still be excused, and a flipped record byte of the same length must now be reported.